Extracting decimal digits from a double treats whole numbers like any other value, sending them through the general binary scaling even though their digits could be taken directly. Integral values are common, so I want them handled more cheaply. The digits, rounding and exponent must stay exactly the same as today's correctly rounded results, including negatives and values near powers of ten.

Today ExactDigitsOfDouble splits the double into a 53-bit mantissa and a binary exponent. It estimates floor(log10 x) in fixed point. It then loops: it multiplies the mantissa by a power of ten into a 128-bit product and shifts by the binary exponent, rounding half on the bits shifted out. A value that is already an integer pays for all of that, but its exact decimal value is just the integer itself. So I want a separate route for integral doubles that produces the same digits without the scaling. The general formatter can then also write small integers whole.

The risk is a quiet divergence in rounding or exponent. Above 2^53 not every integer is representable, so neighbours such as 9007199254740992 and 9007199254740994 need checking. So do 4503599627370497, a value just past 2^52, and values straddling 10^17 such as 99999999999999984, 1e17, 100000000000000016, and 123456789012345680 beyond it. The test should compare the new route against the correctly rounded reference that ExpectSameDigits probably uses. It should cover seeded random integers of 1 to 17 digits with both signs, plus every power of ten below 1e17 and its neighbours ±1.